When a child of a scrolling view repaints an area that reaches under the view's scroll bars, the view copies its content over the bars and then paints the bars again, even when they have not changed. That is wasted work and briefly puts content where the bars belong. Bars that have not changed should keep their pixels. The final picture must still match a full repaint of the view.

Right now `paintRect` merges the whole rectangle (px, py, w, h) into the parent's map whenever `sharesParentPxmap` is false, and that overwrites any bar pixels inside it. It then calls `paintBar` if the rectangle overlaps a bar or the bar's look differs from `barPainted`. So every child repaint under a bar costs a copy plus a full bar repaint. I want to trim the merge rectangle so it stops short of the bar column starting at `vBarX` and the bar row starting at `hBarY`. When the bar is unchanged and the trim works, `paintBar` can be skipped.

The trim only makes sense when what is left is still a rectangle. That holds if the rectangle stays within the bar's span along the other axis and does not run past the bar's right or bottom edge. In any other case the helper reports failure and I fall back to the old behaviour: full merge, then repaint. Trimming both edges leaves out the corner between the two bars. The arithmetic uses int64 so large coordinates cannot overflow. A rectangle that lies wholly under a bar trims to nothing, so the merge has to be skipped when the width or height reaches zero. When the map is shared there is no merge, and only the overlap or changed-look test decides whether to call `paintBar`. The copy request still covers the full rectangle. The test should cover three setups: vertical bar only, horizontal bar only, and both bars. In each, a child covering the view repaints in a new colour, and the parent's map must equal the map after a full `v.paint()`, with the child's colour showing outside the bars.